The stem game (Sarnol) is only half connected to the rest of the program. Its four word generators make nothing: they just empty the word list. Its button for the word finder does nothing. Its best list shows up as plain text in the information box. The winner's name is asked for through the generic word input box. The stem game should use the same machinery as the rest of the program: the copying exercise's generators with the game's own progress display and stop button, the real word finder, and the games' shared best-list window and name prompt.

Right now WindowStemGameHost stubs out most of what the stem game asks of the main window. MakePseudoWordsForSarnol, MakeLetterMix, MakeMorphemScramble and MakeWordsForSarnol all go to a private `none` helper. That helper clears the abort flag and empties either CorrectWordList or PseudoWordList, so a game started from the window gets no words. openWordFinderForStemGame is an empty body. showBestList builds a title-plus-ten-lines string and hands it to ShowInfoBox. askWinnerName runs ShowWordInput with a fixed congratulation text and returns IBoxResult. The comment above the class says this is temporary until the generators, finder and best-list windows are attached. Those pieces exist now behind ports() and the games library, so it is time to wire them.

The generators live in the copying port. They report through a GenerationView, not through stemgame::GeneratorView. I could give the stem game's view a second interface, but that would tie stemgame to the copying code. A small local adapter in this file keeps both sides independent. It is a class that wraps a GeneratorView and maps the calls:
- setProgress sets the bar's max, value, caption and visibility.
- showStopLabel sets the "X" label's visibility.
- stopRequested reads abortRequested.
- setStopRequested(false) clears the abort.
The adapter ignores setStopRequested(true), because the stem game view only exposes clearAbort. The user's click, or a closing window, is what raises the request. MakeLetterMix also needs the length the user chose, so the call passes v.letterMixLength() through to the copying port. Each adapter is built on the stack for the length of one call. That is fine as long as the copying generators do not keep the view after returning, which I should check.

For the word finder, I call ports().finder->openForStemGame with the game's window as parent. I also pass a callback that runs Command3 on the game when the finder is done. The finder may outlive the game window, so I capture a QPointer to the StemGame and check it before calling. I also return early if ports().stemGame is null.

For the best list, I fill a games::HighScoreView with the caption, title and encouragement, plus names and scores, and call games::ShowHighScore. I bound the copy by both s.names.size() and games::ScoreList::Places rather than the literal 10 the old loop used. That way a short or long list cannot index past either array. The winner prompt becomes games::AskBestListName(caption), so the text and title match the other games. With that, `none` and the old hand-built strings go away. The file needs the copying port, finder port, best-list file and frmsarnol headers. The class comment should now describe what is actually attached.

Edge cases: the stop flag must start clear before a run, which the copying generator probably ensures by calling setStopRequested(false). The finder callback must be safe if the window is closed first. The best list must tolerate fewer entries than places.

For tests, the existing StemGameFromMainWindow BestListEntries case should change to expect the prompt to come from the frmHighScore window, with title "Bestenliste - Sarnol". The first name should be "Tilvex" and the first score "10", read from the structured names and scores args instead of a text match. The scores file should still hold 10 lines. It would also be worth covering that a generator run fills the word list and that the finder opens and triggers Command3. That depends on what the fakes can observe.